The test suite does not yet say what happens when the user closes the search form while a search is running, or changes a choice (such as the basing) mid-search. We want tests that pin both down. Closing should stop the search just as Stop does, hide the form and leave the results found so far. A changed choice should apply only from the next hand-over point, so results stay predictable.

The existing stop test clicks Stop when the progress bar reaches a chosen value, checks that the partial results match an expected list, and then checks that a fresh Find runs to the end and yields more rows. I keep that final count in a local and add a second round to the same test. A one-shot connection on the progress bar's valueChanged fires at 250, disconnects itself and clicks btnCancel. After Find, the form must be hidden and column 1 must equal the same expected list that Stop produced. Disconnecting inside the handler matters: otherwise every later time the value reaches 250, including in the next search, would fire the click again.

For choice changes I add a separate test. It selects the pinout/basing radio button and sets comBasing to Noval. At progress 250 it switches the combo to Octal. The search probably reads the user's choices only at hand-over points, and the next one is at 300. So the expected list takes designators with index up to and including 300 whose base is Noval, and those after 300 whose base is Octal. The bound is inclusive, so the test uses d <= 300. I build the list straight from Pack->Designators, not from hard-coded names. I also assert that more than two entries are expected, so the comparison cannot pass trivially with an almost empty list. Reading choices only at hand-over points avoids mixing criteria inside one block of entries.